When a history file can't be created or a course fails to load in the quiz window, a modal message box pops up and blocks the user. File problems should appear in a non-blocking bar inside the quiz window, consistent with the other windows, and not interrupt the quiz.

Right now QuizWindow::loadHistoryFile reports a failed touchFile or a non-empty result from loadCourse through dialogs().notice(this, ...), which is a modal message box. The rest of the quiz window is moving its file problems into one place. Start-up problems went into the example box, course picks and today's review used message boxes, and the record window had its own hidden QLabel. So this call site is one of several that need to switch to the shared NoticeBar.

buildControls now creates m_notice as a NoticeBar placed below the controls. Here I only include ui/noticebar.h and send both errors to m_notice->showNotice. I keep the early return after the touchFile failure so that loadCourse never runs on a path that couldn't be created. A test should check that a missing or unwritable history file shows its text in the notice bar and opens no dialog, and that a successful load leaves the bar alone.